The audio buffer setting is passed around in milliseconds, and the synthesizer converts it to frames itself while also running its own adaptive growth. Buffer policy should live in one place and be given to the output in frames. The window also needs a status report on the output: its buffer, sample rate and any problems, including before the synthesizer has started.

Today OutputSwitch::useAudioBuffer takes milliseconds. It sets synthOptions_.adaptive when the value is zero or less, turns the milliseconds into frames through FluidSynthPort::bufferFrames, and has a running synth call setBuffer(milliseconds). The conversion and the automatic growth therefore belong to FluidSynthPort, while the header now says the frames come from the window object's policy in sound/audio_buffer.h. So useAudioBuffer should take frames, store them in synthOptions_.periodSize, and pass them to a running synth through setBufferFrames. The adaptive flag is gone from Options, so nothing here should set it.

For the report, a started synth answers through report(). Before the synth exists, I build an AudioReport that says "not started yet" and carries the frames and sample rate the next synth will use. A test should check that a buffer chosen before start shows up in that report. It should also check that a change reaches a running synth right away. Every caller that still passes milliseconds needs a look.